Reading a text entity from a JSON drawing is slower than it needs to be. Each text's contents are copied more than once, and its field ids are added one at a time. Loading should do less copying. It must keep the same contents: a text still ends at its first zero character, as setTextString treats it. It must also give the same fields.

Today createText calls in.text("text") and passes the c_str to setTextString. That copies the string again, and setTextString stops at the first zero character. linkText then reads textStringConst() and hands it to attachFields as an AcString. It pushes each returned id through hostAddField. The path makes extra copies and grows the field vector one element at a time. I want the reader to hand the text over whole, through hostTakeContents. It needs a reader call, textToZero, that cuts the text at the first zero. That keeps the setTextString meaning; without the cut, embedded zeros would change the contents. I don't plan to keep setTextString and merely avoid the copy, because that copy is the cost I'm trying to remove.

attachFields should take a u16string_view over m_contents. linkText should then set all ids at once with hostSetFields. A test should pin down three things. Text holding a zero character is cut there. Fields are still found and ordered the same. A "fields" count mismatch still fails.